Most of the document and report commands in the main window do nothing when chosen: Transcribe, New Word Document, View Documents, Properties, Quick Report, Custom Report, Document Manager, View Document Folder, Attach External and Mark for QA. Settings also does nothing after its guard check. Voice files that no dictation player accepts go straight to the desktop's default application. New jobs dictated while the user is connected only appear after a reconnect. Every one of these commands should work from the main window, voice files should have a built-in player, and new server jobs should be noticed automatically.

Today the main window has a set of stub handlers. mnuTranscribeClick, mnuNewWordDocClick, mnuViewDocsClick, mnuPropertiesClick, both report handlers, mnuDocManagerClick, mnuViewDocFolderClick, pmnuAttachExternalClick and pmnuMarkQAClick have empty bodies. mnuSettingsClick returns after Guard() and does nothing more. mnuPlayVoiceFileClick calls PlayVoiceFile, which hands the file to shell.OpenPath whenever ChoosePlayer finds no program. The startup context is built without the secret store or the log. Nothing checks the server for new jobs between connects. The menus exist, but the window never wires them to the document, report and settings code.

Several document commands share one word processor and two windows, TfrmNewDoc and TfrmAttachments, and the attachments window needs the new-doc window. I build them lazily in one helper that returns early once m_newDoc exists. That way startup does not pay for a DesktopWordProcessor nobody uses, and the helper fills the DocumentServices callbacks once: play voice, open settings at a given tab, and pick a file through a file dialog. The word processor's pump runs processEvents so the window stays responsive while the external program runs. The custom report reuses m_wp, so it calls the same helper first. The quick report, document manager, folder view and QA marking need no windows; the last three take a plain Context().

For playback, I give PlayVoiceFile an optional callback that is used only where it would otherwise call OpenPath. Dictation players found by ChoosePlayer still win. The main window passes a callback only when LoadPlayerOptions does not ask for the desktop player. The PlayerWindow is created on first use. It has to release its file before shutdown empties "Voice", so closeEvent calls CloseJob before RunShutdown. The destructor resets the poller and the player first, before the views and models go away.

Settings moves into a helper that takes a SettingsTab, so the document windows can open a specific tab while the menu opens FTP. If no keyring is present, a SessionOnlySecretStore stands in. The dialog's outcome may carry a new tooltip for the Connect button. It may also ask the program to close. I queue that close rather than calling it inside the handler, which still runs within the dialog's call chain. Startup also gets ctx.secrets and ctx.log, so it can reach the same keyring and write to the log.

Polling for new jobs needs a context that outlives any single call, and Context() returns a value. So the window keeps its own WorkflowContext in a unique_ptr, plus a DesktopJobNotifier and the NewJobPoller that uses both. The interval comes from Notifications/PollMinutes in the per-user store. A value that does not parse falls back to NewJobPoller::kDefaultMinutes. A parsed value is clamped to between 0 and 24*60. Zero probably turns polling off, but I still need to check that against the poller.

Tests should cover the following. PlayVoiceFile calls the callback only when no player program is chosen, falls back to OpenPath when no callback is given, and never calls the callback when a dictation player exists. The poll interval handles a missing value, a non-numeric value, a negative value and a value above a day. Choosing Settings with no keyring still opens the dialog. A close request from settings shuts the window down cleanly after the dialog returns.